Several places compute the folder that contains a path with their own small helpers, and they disagree in small ways, such as whether trailing slashes are trimmed. The temporary file the QVA unpacker creates should land in the same folder that every other writer would pick for that destination. I want one consistent rule for this across the code base.

Right now `QvaWriter::CreateTemporaryFile` uses a file-local `FolderOf`. It returns "." when the destination has no slash, "/" when the only slash is the leading one, and otherwise everything before the last slash. Near-identical copies exist in the Blowfish writer and the atomic-file code. The fs internals carry a variant that first drops trailing slashes. Other places slice the path by hand with `rfind('/')`. The cause is simple duplication, and it has already drifted. I don't want to promote `internal::FolderOf`, because it lives inside the fs internals and kiln code shouldn't reach into it. Splitting a path is plain text work, so a shared helper in the platform text layer fits better. Every caller then moves to it together.

In this file the change is to include the shared header, delete the local helper, and call the shared parent-folder function in `CreateTemporaryFile`. The loop that builds `TemporaryName` from the folder and `temporary_serial_` can keep working as it does now. Tests for the shared helper should cover a bare name giving ".", "/x" giving "/", a nested path, and a path ending in a slash. That last case is where the old copies differ, so I still need to check which behaviour the shared helper adopts.